The database connection code pulls in the screen/cursor code directly to show the SQL-wait cursor. Because of that, tests of the connection layer cannot run without a widgets application. Tests that need no window system should run under a plain core application. Tests that do use widgets should still get the wait cursor the way the real program does.

Today the test entry always builds a QApplication and forces the offscreen platform when QT_QPA_PLATFORM is empty. That made sense while the connection and query code called Screen directly: a TCursorGuard around every statement, and a progress handler stepping Screen::AnimateCursor. Now the cursor logic moves behind hooks that TZConnection calls. The application object installs those hooks at start-up through Screen::InstallSqlWaitCursor. Once that is done, connection code no longer depends on widgets. A test program for it can then run on QCoreApplication and skip linking the screen code.

So I am splitting main on a compile definition, TREVIN_TEST_WIDGETS. With it, I include screen.h, build QApplication and install the wait-cursor hooks just as TApplication's constructor does. Without it, I build QCoreApplication and install no hooks. TSqlWaitScope then does nothing, and StepSqlWait finds no step hook.

The build files still need a look: each test target has to set the definition correctly. The widget tests should confirm that the SQL-wait cursor shows while a statement runs and that the previous cursor returns afterwards. The core-only tests should confirm that queries run with no hooks installed.